When a configuration restore to a transmitter fails partway, the message box gives no clear account of what reached the device and what did not. The user needs to know exactly which settings were written and which were not, so they can tell what state the transmitter is in.

A restore writes several changed settings to the device one after another. In this scenario the P1 unit and the URV both differ from the saved file, and the transmitter refuses the memory write for the URV command (the 0x62/0x88 fault). The failure report probably carries only the device error, so the user cannot tell that the unit already changed. I want the box to start with "The restore stopped: " followed by the reason, then a blank line, then a "Written:" line and a "Not written:" line that use the same row labels the comparison uses.

To do this, the restore loop has to record each write that succeeds and, when one fails, collect the failed row plus every row that was never attempted. I build the message from those two groups instead of trying to reconstruct it afterwards. Edge cases are a failure on the first write, where nothing was written, and a failure on the last write. After the stop, the table should still end up Verified, because it is re-read from the device. The test fixes the exact trailing text and that final table state.